The deskew search no longer compares rows simply widened to 16 bits; it now compares rows held in pairs. Its tests still exercise the old single widened dot and size the pair-count table with a literal, so they no longer check what the search actually runs. Each shortcut should be checked against its plain path. The single dot in pairs should match the plain sum of products, including the case the search relies on: one row compared from its start, the other from a later block, over lengths on and around block boundaries. The table size should follow the library.

The test for the single dot today fills two 16-bit rows, with every seventh and fifth value forced to 255, and checks FxDotWide against the sum of products for lengths from 0 to 2352. The search now goes through FxPairLevels, FxPairedWords, FxPairedSelf and FxDotPaired rather than widening, so that test checks a path the search no longer takes. The paired-count test also sizes its table as 65536 columns per row, while the search declares its table with FX_PAIR_TABLE. I want the test to use the same constant so the two cannot drift apart.

For the single dot I want to copy what the search does, not just compare two rows that start together. The search compares a row from its first pixel with another from a shift that is whole blocks of pairs; the search asserts FX_SKEW_SHIFT is a multiple of FX_PAIRED_BLOCK. So the test builds 8-bit rows of width n + 128, pairs both into buffers of FxPairedWords(width) words, and compares the first from word 0 with the second from word 128. Each side gets its own FxPairedSelf term over n pixels. The expected value is the sum of a[x] times b[x + 128] for x below n. Using word 128 for pixel 128 only works if 128 falls on a block start, where word and pixel indices line up. That is probably true, and I should confirm it against the block size.

The edge case that matters is the tail. The first row has real, nonzero levels past n. The shifted second row runs right to the filled end of its buffer. A dot that rounds n up to a block, or a self term that counts past n, would pick up those extra levels and give a wrong sum. Zero padding would hide that. So the lengths are 1, 15, 16, 17, 31, 32, 33 and 2352, on and around block edges, and n = 0 is left out because a shift into a buffer of width 128 has nothing to compare.

The other deskew test file needs the same move. Its row-score check and its block-dot check should compare paired rows, each with its self term, against the plain sums. The block lengths should gain 31, and the rows of nearly all 255 and all 0 should stay in the block check. The paired-count test should keep its length list unchanged apart from the table type.